When a window's saved size and place are restored, only the inside of the window is fitted to the screen. The title bar and borders can still end up above the top edge or off the sides. The whole window, frame included, should stay on the screen's available area so the user can always grab it.

Today FitToScreen takes the stored rectangle, which is the window's inside geometry. It bounds the size to the available area and clamps the position so that this rectangle lies inside the area. The frame the window system draws around it is ignored. A window stored at the top of the screen therefore gets its client area placed at the top edge, and its title bar sits above the screen. The same happens at the other edges, and a maximal size leaves no room for the borders.

The fix is to fit the outside rectangle. FitToScreen gains an optional QMargins frame that defaults to empty, so callers and tests that pass no frame keep their old behaviour. It grows the stored rectangle by the frame, bounds and clamps that, then takes the frame off again. In restorePlacement I compute the margins from frameGeometry() against geometry(). This is only known once the window system has framed the window, and before that it is probably zero, which still gives the old fit. Tests should pin down that an oversized window with a frame of 4, 30, 4, 4 becomes {4, 30, 1592, 966}, and that a window stored at y 10 moves down to y 30.